The bot-route test that checks two overlapping changes of one bot packs two unrelated scenarios into a table of lambdas. It holds the store with hand-built latches, and the same latch code also appears in a dev-routes test. The create-then-delete case only checks the final state, so it would still pass if the delete slipped in after the credentials were registered but before the session started. I want each scenario to be its own readable test with exact expectations. The delete-during-create test should prove when the delete gets its turn. Holding the store should be one shared, reusable step.

Today `ASessionIsNeverLeftForABotADeleteTookOut` loops over a `Case` array with two entries: a start during a delete, and a delete during a create. Each case takes `std::function` pairs and expected replies. To hold the first change at its settings write, it runs a `Contender<bool>` that enters `f->store->with_connection`, counts down one `std::latch` and waits on another. After both changes finish, it asserts that no bot ids, credentials or session remain, and that no audit line starts with "console bot.start". Both cases share those final checks, but they mean different things in each case, so a failure message says little about which ordering went wrong.

The weak spot is the create case. Both the bad interleaving and the good one end with nothing left, so a final-state check cannot tell them apart. In the bad one, the delete runs between registering credentials and starting the session, and the create then carries on. In the good one, the delete runs after the create has fully finished. What the code promises is that the delete waits on the bots' change lock until the create has released it. Only a test that looks at the state at the moment the delete gets that lock can pin this down.

So I split the table into two tests. `AStartAskedDuringADeleteWaitsAndFindsNoBot` keeps the first case, with the same expected replies. It replaces the loose audit check with an exact one: the audit is the single delete line "console bot.delete [100000001] 配置已删除，会话已停止". `ADeleteAskedDuringACreateComesAfterTheSessionStarted` handles the second case. For it, I take the change mutex through `f->bots->lock_for_change().mutex()`. The delete contender spins on `try_lock` until `test::kEventuallyLimit` runs out. When it gets the lock, it records whether a session exists and whether credentials are registered. It then unlocks and runs `delete_bot` normally.

Spinning instead of calling a blocking `lock()` does two things. The test cannot hang forever, because it gives up with a "no turn" reply. And the spin takes the lock the instant the create drops it, so nothing else can run first. An atomic `trying` flag, waited on with `eventually`, makes sure the delete is already contending before I release the store. There is a short window between my unlock and `delete_bot` taking the lock again. Nothing else competes for the lock then, so the snapshot stays valid.

The latch dance for holding the store also has to go, here and in the dev-routes test. Both should use one helper in `store/test_support.h`, `store::testing::WriterHold`, built from the store and ended with `release()`. I still need to check that its hold actually blocks the settings write, as `with_connection` did. The `ASSERT_FALSE(...ended())` checks will catch it if it does not. The includes change with this: `<latch>` and `<functional>` are no longer needed in this file, while `<atomic>`, `<chrono>` and `<mutex>` are.

Between them, the two tests should pin these outcomes. A start asked during a delete replies "未在配置中", leaves no session, and adds nothing to the audit but the delete line. A delete asked during a create sees both credentials and a live session when it gets its turn, replies "已删除", and still leaves no ids, credentials or session. The create replies "已创建并启动会话".